Saving a report with charts writes each chart to a temporary JPEG file before it goes into the PDF. So the report breaks when the temporary folder is unusable. When a chart simply cannot be drawn, it drops out of the report with no word on which chart or why. Reports should not need a temporary folder for their pictures. A report missing a chart should still be saved, and it should say which charts are missing and the reason: either not yet drawn on screen, or not enough memory to draw them.

Today saveChartImage on the plot item hides the hover overlay and switches to light chart colours for paper. It then calls saveJpgWhole at three times the screen scale, straight into a file the report code supplies. The result is a single bool, so a missing plot, a disk problem and a failed allocation all look alike. I will turn the interface into chartPicture, which returns the image together with a reason. The picture stays in memory and the report embeds it, so no temporary folder is involved. The reason is NotDrawnYet when there is no plot, or when its viewport is empty because the screen never gave it a size. It is OutOfMemory when toPixmap at kPrintScale comes back null: the size is known to be non-empty at that point, so a null image can only mean the pixel buffer could not be had. The overlay and recolouring have to be restored whether or not drawing fails, so the image is checked only after both are put back.

saveCustomPlotJpg remains for the screen-size JPEG and keeps its whole-or-nothing writing, so its tests move over to it. The report side probably has to gather the problems by chart name. It should still report success when a chart is missing, but carry a message that lists the missing charts grouped by reason. Tests should pin down the image size at three times the screen, that a bare chart reports NotDrawnYet, and that the hover tip does not appear in the picture. A report saved with an unusable TMPDIR should still succeed, and the message text for missing charts should be checked exactly.